The game class does little more than load the window and show the title. Every step of a game, from setting up the window, capturing the mouse and running frames to moving balls, bar and item and showing miss, stage-clear and title screens, lives inside the window event handlers. None of it can be called alone, and the random generator always seeds itself from the clock, so tests and a scripted player cannot reproduce a run. I want each step reachable alone, a fixed seed that can be given, one shared definition of the field's walls and pointer area, and a rejected stage file's message shown once when the window loads.

Right now Game exposes StartUp, Form_Load, the window events, world() and drawWorld(). InitMainWindow seeds Rng from the clock, so no run can be replayed. The game's inner steps (ResetGame, PrepareStage, StepBall, MoveItem and the rest) are either private or folded into the handlers, so a test must drive the whole window to check one ball bounce. I want to make those steps public members and say plainly that they are public for tests. The handlers still string them together, so nothing changes for the shell. I'm keeping them as Game members rather than free functions over World because they use host_, text_ and pictures_ as well as the world.

For repeatability I'll add an optional Seed to World. When it is set, InitMainWindow seeds Rng with it, and otherwise it keeps using the clock. I'm putting it on World rather than passing it to Game's constructor, because qxplay and tests already build the World before building the Game. The field's geometry is spread across the ball, bar and pointer code: walls at 32, 448 and 32, the bar zone from 360, and the pointer clip 32,360 with size 442×80. Those values become constexpr constants next to World, along with kLastBallMax = 5, which allows at most six balls in play. The rectangle's comment needs to spell out that 442 wide starting at 32 covers client x 32..473, so nobody reads it as a right edge.

StartUp already keeps a rejected stage file's message. I'll hold it in startUpMessage_, and Form_Load will show it between InitMainWindow and AREA_Click. ShowMessageOnce, backed by messagesShown_, stops the same text from appearing twice. The check is by exact string match, so two different messages both appear. FrameDelay documents (Speed + 10 − SpeedLevel) × 3 and never goes negative, which matters because a hand-edited Speed in the ini can be negative. LastScreen keeps ScreenCount within 0..100. StepBall ignores any index outside 0..8. KeyNudge only warps the pointer, and MouseX and MouseY update when the resulting move event arrives, so a test has to deliver that event.

Tests should pin down several things. The same Seed must give the same ball paths, and FrameDelay must clamp to zero when SpeedLevel exceeds Speed + 10. LastScreen must clamp when ScreenCount is out of range, and StepBall(9) and StepBall(-1) must do nothing. The start-up message must be shown exactly once from Form_Load and before the title. The cpp file still needs to be checked so the handlers call these members and no leftover literals remain.